When a CRW raw stream is being rebuilt from clusters and the decode breaks, all we learn is where it broke. But another photo's stream spliced in keeps decoding plausibly for a while, so the real seam can sit well before the break, and the search only tries clusters at or after the wrong point. The decoder should say how far back the foreign data can reach, and when a candidate cluster has decoded far enough to count as a real continuation. It should also decode faster, since every candidate is tried on a copy. The format notes should be complete and in one place.

Today CanonRawDecoder reports BrokenAt() and BrokenBlockStart(): the byte where the decode became implausible and where that block began. Its checks are every value in the 10-bit range, continuity against the row of the same colours above (kMaxRowJump, kRowsApartToBreak), and the stream ending with the record. None of these fire at the seam. Differences from another photo's stream stay in range and drift only slowly, especially since each row restarts from 512. So the block that breaks can lie many blocks after the cluster that was really foreign. A search that only tries replacements starting at the break cluster misses the true boundary.

I want the decoder to give an earliest possible splice offset. I'll bound how long foreign data can survive in blocks and call it kSpliceReachBlocks. Measured on synthetic photos, the worst cases are 34 blocks on a 3,152-value row and 49 on a 512-value row. I'll set it to 128, well above both, to cover sensors I haven't measured. To answer "where did the stream stand that many blocks ago", I need the file offsets where recent blocks began. I'll keep them in a ring buffer blockStarts_ indexed by block modulo its size. For the kRowJump fault, the evidence spans rows: the rows that drew apart plus the row before them. So I also keep rowStarts_, sized kRowsApartToBreak + 2. EarliestSplice() takes the earlier of the relevant bounds. When the break is closer to the stream's start than the reach, it returns the stream's start. Both buffers are filled with StreamStart() in the constructor, so that case falls out naturally. While the decode holds it returns -1.

This has to stay plain data. The static_assert already requires the decoder to be trivially copyable, because copies are how candidates get tried. Fixed arrays keep that true, unlike a deque of offsets. The same reasoning gives the continuation test its threshold. A candidate only counts as continuing once it has decoded at least kSpliceReachBlocks + 1 blocks past the copy, or once it completes. I'll also expose RowsDecoded() and the last two rows' group averages through RowAverages(), since callers probably want to compare candidates against the rows above the seam. I'll also make invalid layouts report the stream's start rather than the record's start as the break, which fits the new offsets.

For speed, the fast table resolves a code of up to kFastBits in one lookup, but the difference bits then take a second read and a sign fix-up. I'll add a whole table keyed on kWholeBits = 12 bits. An entry holds the combined length of code and difference, the leaf, and the signed difference already computed. Entries are only filled where length plus difference size fits. A bits value of 0 means falling back to the existing path. The skip leaf has no difference bits, which DifferenceSize must handle. Separately, Feed should push stream bytes in a tight loop up to the record's end, stopping on a break or once all rows are decoded.

The format comment moves to the top of the header and gains what readers need. It now covers the low-bits packing order, the 514 unused bytes, the sensor and table records, and that the last stripe codes whole blocks only. CanonRawLayout::CodedValues matches that last point.

Tests should splice a second synthetic photo into a first at cluster boundaries. They should check that EarliestSplice() is never after the true seam, and that the cluster starts from it through BrokenAt() include the seam's cluster. They should check that the whole-table decode agrees with the slow path for every table set. Finally, JudgeContinuation should stay Undecided until the reach is passed.